Rewriting a line applies the replacement table one entry at a time, each entry scanning the whole line again, and then scans the line once more for every entry's value to count occurrences. A line's cost therefore grows with its length times the number of entries, which hurts on large tables and on lines several kilobytes long. I want the per-line rule to cost time in proportion to the line and the keys it actually holds, with exactly the same output bytes and occurrence counts as today. It should also be usable from several threads at once.

Today `rewrite_line` walks the `ReplacementTable` in order. It calls `replace_all` (or `replace_all_into` with a reused buffer) for each entry on the output of the entries before it. When the line changed, it calls `count_occurrences` once per entry's value. Each of those calls is a full pass over the line, so a table of thousands of entries means thousands of passes per line even when only a handful of keys occur. The semantics are precise: replacement and counting go left to right without overlap, an empty key changes nothing, the count is zero for an unchanged line, and an empty value counts size + 1. A replacement for a later entry can also match text that an earlier entry's value created.

I am replacing the free function with an object, `LineRule`, built once per table. It holds a `MultiSearch` over the keys, where a pattern's id is its entry index, and one over the distinct non-empty values. Each value carries a weight for how many entries share it. Entries with an empty value are kept as a separate count instead of being searched for. One key search gives every occurrence in the line. After an entry replaces its occurrences, only the stretch around each replacement (a `Seam`) is searched again for later keys, because that is the only place new matches can appear. I prefer this over simply speeding up `replace_all`, because any per-entry pass keeps the line-times-entries cost. The file-level rewriter probably already runs a key search over the whole text, so `apply` can take those matches with a `line_start` offset instead of searching again. Matches that do not end within the line are dropped, and passing null makes the rule search the line itself.

To avoid copying a long line on every edit, the result is kept in blocks of `block_size_` inside a per-thread `Work`. `result_size` and a piece-by-piece `write` hand the result out instead of returning a string. Because `apply` is const and all mutable state lives in `Work`, one `LineRule` can serve several threads, each with its own `Work`. The line passed in includes its LF, if it has one, and that byte must not disturb key matching or counting.

The hard cases are at the seams and the block borders. A key can straddle two blocks. A value can form a later key together with the bytes that follow it. An empty value deletes bytes, which can join a key across the gap. Overlapping keys must still resolve left to right without overlap, and chains of entries must see the output of earlier ones. Counting must match the old rules exactly, including how empty values contribute and values shared by several entries. `replace_all` stays for whoever still needs it. `replace_all_into` and `count_occurrences` go away. Every caller of `rewrite_line` needs a look, and the `TableRewriter` overload without `Buffers` goes, so tests and the fuzzer call the one that takes buffers and drop the `line_rule.h` include.

Tests should compare the fast rewrite against `rewrite_text_plain` on both bytes and `FileCounts`. The existing many-seed test covers that, but its lines are short. I'll add a test with lines of several kilobytes packed with keys, plus extra entries whose values spell a later key together with what follows, so block borders and seams are exercised. The fuzzer gains a long-line mode, with few line ends and text repeated to some kilobytes, and an option for four times the entries.